Asking the system to stay awake can freeze the program's start. Getting the process-info object and beginning an activity both wait on the system bus, synchronously, on the main thread. A hung bus or logind stalls start-up, and a refused request raises an unhandled-exception box even though the program can run on without it. Beginning an activity should return a handle at once. The inhibitor should arrive later if logind grants it. A refusal, an error or a hang should leave a handle without an inhibitor and report nothing. Ending the program must not wait on a stuck call.

Today `processInfo` needs a `QCoreApplication`. It opens Qt's system bus connection, checks that the bus can pass file descriptors and asks whether `org.freedesktop.login1` is registered. Only then does it return a fresh object. `beginActivity` sends a blocking `Inhibit` call with a 5000 ms timeout. On any reply other than a method return it throws a `RuntimeException` carrying logind's message. On a reply without a valid descriptor it throws too. All of that runs on the caller's thread during start-up, so a bus that never answers costs the start up to that timeout. A refusal surfaces as the "exception was not handled" box, although the run itself is fine.

The need is for the call to leave the main thread, with its outcome delivered afterwards. The code suggests keeping QtDBus and switching to an asynchronous pending call. I prefer not to. QtDBus is tied to the application object and its event loop. The reply would have to find a handle that may already be gone. And a call still in flight at process exit has no clean way to be cut short. So I use libdbus directly on one worker thread. Requests are queued and served one after the other, each on a private connection with Hello first. The connection has `dbus_connection_set_exit_on_disconnect` off, and the unix-fd capability is checked before `Inhibit`. The reply's descriptor goes into a shared slot guarded by a mutex. The handle reads `InhibitorFd()` and `Pending()` from that slot. Any failure on the way yields -1, and nothing is thrown or printed. Because the worker, not the main thread, now waits, the timeout can be libdbus's ordinary 25000 ms.

`processInfo` stops talking to the bus at all. It takes `DBUS_SYSTEM_BUS_ADDRESS`, or the usual socket path when that is unset or empty. It returns nil only when the address cannot work: it fails to parse, or every entry is a unix path that is not a socket. Anything else is only known by trying. The object is cached in a static and remembers its address. A bus without logind therefore no longer gives nil. Its refusal just arrives as -1, so that test goes, and the startup test changes from expecting the box to expecting fd -1, no box and no "Vantrope:" on standard error.

The ordering edge cases need care. The handle may be released before the reply comes. Then the slot is marked released, and a late descriptor is closed on delivery instead of leaking. The worker may be stopped mid-call, either by an explicit `EndActivityCalls` from the finalisers or by the static caller's destructor at exit. In that case End shuts down the published socket so the blocked call returns, drops and answers the queue with -1, and joins. The socket is cleared under the lock before the connection closes, so End never shuts down a reused descriptor number. If no thread can be started, the request is answered -1 on the spot.

The reason string must be valid UTF-8 without NUL for libdbus. I pass it through `QString::fromUtf8` and cut it at the first NUL. The header needs the slot type, the new constructors, `Pending()` and the stored address. Whoever calls `EndActivityCalls` in the finalisers still needs a look.

Tests should wait for `Pending()` to clear before reading the descriptor. They should pin down several things. A grant yields a held pipe that release closes, which shows up as logind logging "released". A refusal yields -1 silently. A late grant after an early release is still closed. A silent logind or a bare socket that never answers gives a handle at once and lets the process exit promptly. No descriptors leak along the way.